The low-level frontend pieces depend on higher layers. The error module pulls in the formula parser just to build its caret display, and the byte reader pulls in the temporary-file spool. I want these dependencies to point one way, so that errors and readers can be built and used without the formula and spool code.

Today the error file includes Formula.h only because the TextInputError constructor calls ShowFormulaError. The constructor maps control characters, other than tab and newline, and 0x7f to '?'. It passes a FormulaError with an empty message and trims the trailing spaces off the caret line. The reader file likewise includes Spool.h only for CopyToTemporaryFile, which needs OpenTemporaryFile. A forward declaration would not help, because the function bodies still call into the other module. I will move each definition into the file it depends on. The TextInputError constructor and destructor go next to ShowFormulaError, with frontend/Errors.h included there. CopyToTemporaryFile goes into the spool file, which also needs <vector>. Both bodies stay exactly the same.

The reader header then loses the CopyToTemporaryFile declaration and <functional>. The declaration, with its comment, probably belongs in Spool.h. I still need to check its export macro and find the callers that relied on the reader header, since they must now include the spool header. Tests should pin down unchanged behaviour: the caret text of a TextInputError for input containing control characters, and a CopyToTemporaryFile round trip with cancellation. Ideally a build check should also confirm that the error module links without the formula code.